In the test helper expect_same, the key-ordering check is a single-line if with an assertion macro as its body. That form can trigger dangling-else compiler warnings and reads poorly. The check should be written in a clearer, warning-free form that behaves the same.

Inside the VOSTREL_CONTAINER_KERNELS block, expect_same walks the high_low_container of the roaring bitmap. For every index after the first, it asserts that keys[i - 1] is less than keys[i], and the message carries `where`. Right now that is `if (i > 0) ASSERT_LT(...) << where;` with no braces. Googletest assertion macros probably expand to their own if/else switch. Putting one as the body of an unbraced if is the classic dangling-else shape that compilers flag under -Wdangling-else. It is also easy to misread when someone adds a line later.

The fix is to wrap the body in braces. I am not moving the condition into the loop bounds, for example starting a separate check loop at 1. That would change the structure and split the per-container checks that follow, such as the array cardinality check. The behaviour stays the same. ASSERT_LT still returns early on failure and keeps the `where` message. No test change is needed beyond the helper still compiling cleanly.